Writing binary JSON straight from a record is slow for large payloads. The output buffer grows step by step by doubling, so a big record keeps landing on fresh pages instead of reusing freed blocks. The send path should write a record's binary JSON into a single buffer of exactly the right size. The bytes must stay identical to what the document path produces.

Right now BinaryWriter starts empty, and space() grows m_bytes by doubling from a first 4096 bytes when room runs out. For a large record that means several reallocations, each one reaching for new pages rather than a freed block of the right size. Since writeBinaryJson(const IJsonObject&) can run the record's writeBinary twice, I'd rather measure first and then write once into a buffer sized to fit.

Writing a separate size calculation for every encoder would duplicate all of them and could drift out of step. A counting mode on the same writer avoids that. In this mode space() hands back a reused scratch area, close() skips patching the byte counts, packedText skips the base64 work, and take() throws because there are no real bytes to hand over. The constructor takes a capacity, so the write pass starts with exactly count.size() bytes and never grows. The fuzzer should check that the straight bytes equal the through-document bytes, byte for byte. The benchmark's send row becomes record to binary JSON.